The printf baseline in the number-formatting benchmark does extra work that the optimised formatter it is compared against does not. It formats into a scratch buffer and then appends to a growing QByteArray. That copy and append overhead skews the comparison. The baseline should write straight into preallocated output so the numbers compare like with like.

Right now formatNumberWithPrintf clears a QByteArray on each iteration. It snprintf's every float with "%0.3f" into a 64-byte stack buffer, then appends the returned length to the array. So each value costs a formatting call, a memcpy and possibly a reallocation check. That is probably heavier than whatever formatNumber does, so the benchmark overstates how far printf lags. I want the baseline to allocate once outside the loop. I'll use a std::vector<char> sized as values.size() times qor::maxFixed3Length, and advance a write pointer by snprintf's return value.

Capping each call at qor::maxFixed3Length depends on that constant covering the longest "%0.3f" output of the random floats plus the terminator. If it doesn't, snprintf truncates but still returns the full length. The pointer would then run past the buffer, so I need to check the constant's definition and the randomFloats range. The terminator each call writes is overwritten by the next value, and that's fine. I pass the final pointer to DoNotOptimize so the writes aren't discarded. SetItemsProcessed stays as it is.